The conversion driver lives under the app folder in the enclosing z917 namespace. The Excel book writer sits in a folder and namespace named after a file extension, "xls". Neither placement says what the code is. The driver is not part of the application shell, and the Excel writer is one output writer among several. Both should sit in their own folders and namespaces, named after what they do. Every caller should use the new names. Right now the benchmark, the COM server tests and the measurement tools all reach for the old spots, and that blurs the module boundaries the new Qt window tests rely on.

This benchmark file builds journals and converts them through several routes: the in-process engine, the engine wrapped as if remote, and a real COM server. It does that by constructing z917::ConversionDriver with a pair of writers. The Excel path uses z917::xls::ExcelBookWriter, and kRowsPerBlock comes from z917::xls as the default block size when no fifth argument is given. The includes point at "app/conversion_driver.h" and "xls/excel_book_writer.h". Once the driver moves into its own driver folder and namespace, and the Excel writer into excel_writer, this file stops compiling unless it follows.

The reason for the move is placement, not behaviour. The driver is shared by the GUI, the tests and the tools, so keeping it under app/ suggests a dependency in the wrong direction. The new window test includes "app/qt/main_window.h" alongside "driver/conversion_driver.h", which makes the split concrete. "xls" names a file format, while the module is the writer that drives a workbook through automation. Renaming the namespace to excel_writer keeps folder and namespace in step, and the same goes for driver.

I could leave a forwarding header or namespace alias at the old locations to spare callers. But the callers are few and all inside the project: this benchmark, the COM server test, and the measurement tool with its CellCollector. An alias would only keep the misleading names alive. So I update each use directly: the includes (re-sorted, since "driver/" and "excel_writer/" now sort after "automation/"), the three ConversionDriver constructions, the two ExcelBookWriter constructions, and the kRowsPerBlock default in main. Some lines get re-wrapped: the rowsPerBlock declaration grows past the column limit, and the Dispatch/AsIfRemote call is re-wrapped as well. That is formatting only.

Edge cases are limited because nothing changes behaviour. I want the argc > 5 branch to keep parsing argv[5] with std::stoull and fall back to the same constant. RecordingWriter and OutputKind stay where they were: RecordingWriter is still included from journal/ and named as z917::RecordingWriter, and OutputKind as z917::OutputKind. I shouldn't touch them. Other places probably still use the old names, including the build files listing sources and include paths, the application's main wiring, and workbook_layout constants like kSheetCount and the sheet indices. Those need a look and a sweep for "xls::" and "app/conversion_driver".

For testing, a successful build of every target is most of the proof. Beyond that, the existing COM server tests should still see the same messages through their Convert helper. The unregistered-class test should still report exactly one start failure. The new window conversion test should exercise the driver and Excel writer from their new homes end to end. The benchmark itself should print the same kinds of measurements as before.